A view that fills a rectangle at a fractional position without antialiasing, as a picture drawn on whole pixels does, should always cover the same edge pixels. Its clip alone should decide them. Today nothing checks that a repaint of a small area around such a view's edge gives the same pixels as a full redraw of the window. That matters when the view drawn just before it differs between the two cases, one filling without antialiasing and the other with it. Seams or stray pixels along a scaled editor's edges after partial repaints are what this should rule out, at every editor size.

The repaint tests use a small `Solid` view that always sets `kAntiAliasing | kNonIntegralMode` before filling its rectangle. The existing test, `PartialRepaintOfAViewAtAFractionalPositionEqualsAFullRedraw`, repaints a dirty region into the window image. It compares the result to `frame->renderToImage()` with `differingPixels`, saves the window if they differ, and destroys the reference surface, all inline. That covers antialiased fills only. The case I care about is a view that fills with `kAliasing`, where the clip, not coverage, decides the edge pixels.

The risk is state carried between views. Whatever draw mode the previous view left on the context could change how the next view's fractional clip is turned into pixels. In a full redraw and in a partial one, the view painted just before the one under test can differ. If the clip's pixels follow that leftover mode, the two results disagree along the edge. The test has to set up exactly that difference.

I give `Solid` a draw-mode parameter that defaults to the current `kAntiAliasing | kNonIntegralMode`, so the existing test is unchanged. I keep the mode in a member and apply it in `draw`. I also move the compare-save-destroy sequence into a helper, `expectWindowEqualsAFullRedraw`, taking the frame, the canvas and a save name. The old test and the new one then share it rather than duplicating the surface cleanup. That is simpler than a fixture, because each test builds its own frame per scale.

The new test builds three views on a 200×100 frame. The first is an antialiased grey background over the whole frame. The second is a small aliased view at (150, 5, 190, 20), well away from the third. The third is an aliased view at `scaled(CRect(41.5, 13.5, 141.5, 127.5), scale)`, so its edges land between pixels. In a full redraw the view just before the target is the aliased far one. Next I invalidate `CRect(0, 30, 140, 100)`, which takes in the target's lower edge but not the far view, so in that repaint the last view drawn before the target is the antialiased background. I then compare against a full render.

This runs over every entry of `kScales`, with a fresh frame per scale and `forget()` at the end. At some scales the target's lower edge may lie outside the window, and then only its sides within the invalidated area are exercised. The check is that no pixel differs, and the window is saved as "frame_repaint_clip" when one does. The fix in the drawing code, if this test fails, still needs a look at how the clip is set per view.